The problem cap and the "… und N weitere" trailer are written out separately in several places: the own-events bar (opening and exporting), the event editor's save, and the command-line event list. Each keeps its own limit of 20 and its own wording. The desktop editor's save also drops unreadable rows past the limit without saying how many more there are. Every place should show the same number of problems and the same trailer, so they cannot drift apart.

Right now OwnEventsBar has a file-local kProblemsShown of 20. load() trims the problem list and adds its own "… und %1 weitere" string. exportTo() loops over calendar.leftOut, checks lines.size() against the limit and builds the same string inline. The event editor has a second copy of the constant, and the CLI has kShownProblems. All of them are the same idea in separate copies. I'll use a single shared kProblemsShown, a std::size_t, and a moreProblemsLine(total) helper that returns an empty string when nothing is left over. Because the constant becomes unsigned, load() now turns problems.size() into std::size_t so the comparison doesn't mix signed and unsigned. exportTo() becomes a plain indexed loop bounded by both the size and the limit, then appends the helper's line if it isn't empty. That is cleaner than the break-inside-loop check.

Where the helper and constant are declared still needs a look so this file includes them. The CLI appends " Probleme" after the helper's line. The editor starts counting every unreadable row so it can report the overflow. Tests should pin down that exactly the limit's worth of problems is shown and the trailer gives total minus limit. At exactly the limit, no trailer should appear.